The table of malformed registry files in the RegistryFile test declares a one-off anonymous struct just to hold each case's text, expected line and expected reason. Other test files are moving their case tables to a plainer form, with tuples or pairs taken apart with structured bindings. This test should read the same way. It should check exactly what it checks today, with the same failure messages, so the suite stays uniform and easy to scan.

Today MalformedFilesNameTheLineAndReason declares kCases as an array of an unnamed struct with members text, nLine and nReason. The loop reads them as c.text, c.nLine and c.nReason. For each case it checks four things: Parse fails, err.nLine and err.nReasonID match the expected values, and no keys remain. It also checks that the reason has a string. The failure messages print the text, and on a reason mismatch they also print the loaded reason string.

I'll make the array a std::tuple of std::string, int and unsigned int, keeping the initializers as they are. A comment will say what the three fields mean, since a tuple has no member names. The loop will bind them as const auto& [text, nLine, nReason]. That keeps the assertion bodies almost word for word, only dropping the "c." prefix. The JSON test next door already loops over pairs with structured bindings, and the error-text table is becoming a tuple, so this matches.

A named struct would also work, but the point is to lose the throwaway type. The brace initializers already fit a tuple's constructor, so the case rows stay as they are, including kHead concatenations and kUtf16. The int and unsigned types stay the same, so EXPECT_EQ compares the same types as before. I should check that <tuple> is reachable in this file, probably by including it. No new cases are needed. The test must still fail at the same line and reason for every malformed input, and the messages must still name the offending text.